Saving the technical services from the service detail editor cannot be tied to the follow-up work that needs the service's final key. That work runs apart from the save, so a failure in it leaves the services saved anyway. The save and that work should commit or roll back together. Cancelling a new-service editor also wrongly merges courses into whatever row happens to be current.

Right now guardarServTEC_parcial finds the row whose CI_SERTEC matches the provisional clave and calls bGuardar(RejillaServTecnicos). Afterwards it reads the stored key from that row, or falls back to the clave it was given. Because bGuardar opens and commits its own transaction, anything the caller does with the resulting key happens after the commit, and a failure there cannot undo the save. I let the caller pass a paso callback. Inside the method I run enTransaccion directly around guardarEn, read the key, then call paso with it, all in one Guardado. A step that raises then undoes the whole save. I don't wrap bGuardar, because its transaction would already be committed. This probably also skips bGuardar's clearing of the pending-new flag, which I still need to check. Without a saver for the section I return nullopt. With no clave the key passed on is 0.

The form wrapper and SeccionesEditor::VerDetalleServT need to forward clave and paso. HerramientaServicios should merge courses only when the row count grew. Tests should check the rollback when paso throws, that the key comes back from the matched row, that 0 is returned without a clave, and that a cancelled insert merges nothing.